Several sources no longer match what the project's configured C++ formatter produces. Examples include the command table registrations for the session-credential and pending-SSO commands, a misaligned continuation in the dispatch signature, and some long calls in the launch-link tests. Any formatting check flags these files, and any later edit picks up unrelated whitespace churn. Bring them back into formatter-conformant layout with no behaviour change.

In make_command_table, the write_session_credential and take_pending_sso_results registrations keep the name on the same line as the call, with the lambda aligned under it. With that layout the lambda signature and the as_array call no longer fit within the column limit the formatter enforces. So the formatter wants the call broken after the opening parenthesis, with the name and the lambda each on their own line at a normal indent. Once that happens, the lambda header and the as_array line fit on single lines. Neighbouring entries such as clear_session_credential already fit in the aligned style, so I leave them as they are. The same tool also re-aligns the dispatch parameter continuation and rewraps a few invoke_from_page and open_urls calls in the tests.

I am not hand-styling anything. I'm taking whatever the formatter emits, so these files stop showing up as dirty. Nothing semantic moves. The captures stay session.write, the check_write_arguments guard still returns ws::fail on error, and the returned expressions are identical. No new test is needed. The existing command and launch-link tests should pass unchanged, and a formatter check over the tree should come back clean.